The POSIX and Win32 versions of removeLinesSignalSafe each carry their own copy of the same line-matching loop. The loop drops every line that exactly matches one of the given strings, with a trailing carriage return ignored. The two copies can drift apart. One shared, testable routine should decide which lines to drop on both platforms.

On POSIX, removeLinesSignalSafe reads the file into `buf` and walks it line by line. It strips a trailing '\r' before comparing the line against each entry of `lines` using strlen and memcmp. Kept lines, including their newline, are copied into `out`, and the resulting length `o` is compared with `n` to decide among three outcomes: untouched, emptied, or rewritten. Win32 runs the same loop over a std::string and appends to `kept`. I want one function, keepOtherLines, in a shared header. It takes the input bytes, their size, an output buffer and the lines, and returns the kept length.

The function has to stay signal-safe for the POSIX caller. That means no allocation, only plain loops and memcpy into a caller-owned buffer. So the Win32 side presizes `kept` to the text size and resizes it down to the returned length. The output can never exceed the input. Edge cases to keep are a final line without '\n' (copied without adding one), empty lines, and CRLF endings. Tests should pin all three, plus a file that is only matched lines, giving length 0.